While a player waits for the information box on one user in the lobby, the server may send another user's data on its own, because that user's room mark changed. Today that unasked data either opens the box or marks the request as failed. The wait should end only when the data of the user asked about arrives, or when a refusal or unreadable reply comes.

Right now OnUserData treats any user data that arrives in LOBBY_USER_INFO_ASKED or LOBBY_MEMBER_INFO_ASKED as the answer. If the sender is listed, the state moves to LOBBY_USER_INFO or LOBBY_MEMBER_INFO. If the sender is not listed, or the icon doesn't fit, the state moves to the matching _FAILED state. The server also pushes a user's data whenever that user's room mark changes, so either transition can come from a message that has nothing to do with the selection. The icon path already checks data.id against m_state->selectedId, and I will use the same check to decide whether the wait is over.

I'll separate two questions. The first is whether the data is taken, meaning it was read, the user was found and the icon fits. Taken data still refreshes the user record even when nobody asked for it, and it gets the icon only when asked. The second is whether it is the answer, which holds when the id matches selectedId. A refusal or unreadable payload has no id to compare, so I count it as the answer, and it still fails the wait. Only the answer changes state, to shown or failed depending on whether the data was taken. The test lists dora (5) and eve (6) and selects 5. For both waiting states it feeds data for eve and for an unlisted zed, and the state must not move. Then it feeds dora's data, and the state must become the shown state.